The bill barcode reader's picture screen can mislead. After one picture has been read, picking another that fails, or that is still being read, leaves the earlier picture in the preview. That suggests its result belongs to the new pick. When the reading program is missing or cannot be run, the user gets the same "picture not read" message as for a bad picture, which points at the wrong cause. And if the app is killed outright while a read is in progress, the reading process lives on until its own deadline. The preview should show only a picture actually read, a broken installation should get its own message, and no reading process should outlive the app.

Today `scanImageFile` skips a repeat pick of the same path and then drops any earlier read. Nothing empties the preview. The preview is probably filled only when an answer carries a picture, so a failed or pending read leaves the previous image on the screen. In `pictureRead`, a missing answer and an unread answer both end in `kStatusNoFile`. A reading program that never started therefore looks exactly like a picture the decoder rejected.

For the preview, I'll clear it in `scanImageFile` just before `dropPictureRead()`, after the same-path early return. That way a duplicate pick of the picture already being read keeps its state. Clearing at pick time covers every later outcome at once. A held read shows an empty preview with the scanning status, and a crash or garbage answer leaves nothing, because only a successful answer ever sets the preview again. This is simpler than clearing on each failure path in `pictureRead`, and it also covers the pending case, which those paths would miss.

For the missing program, I'll read from the reading object, before it is released, whether its process ever started. When it did not, `pictureRead` shows a new status saying the installation is incomplete and no picture can be read. Checking the file on disk before launching would race and would duplicate what the process start already reports. A failure to start covers both a path that does not exist and a file without execute permission, so the test should try both. That needs a testing hook on `PictureReaderProcess` to point it at another program path, reset in the fixture teardown next to the other test switches so later tests are not poisoned.

For the killed app, a quit already ends the reading process, as the existing quit test checks. SIGKILL runs none of the app's code, though, so only the kernel can end the child. My plan is for the reading process to ask for a parent-death SIGKILL as it starts. I also need to handle the race where the parent is already gone before that request takes effect, probably by checking the parent pid right after. One thing needs a look: the parent-death signal follows the thread that spawned the child, not the whole process. If reads are started from a worker thread that later exits, the child would die early, so I have to confirm which thread launches it.

The test for this runs the existing quit child with a new argument that makes it stay after announcing "closing while reading" and the reader's pid. That mode probably has to be added to the child program. The test makes itself a child subreaper so the orphan is reparented to it and can be reaped with `waitpid`. It then SIGKILLs the app and expects the reader to end within a bounded wait, killed by SIGKILL, rather than lingering until its deadline. The test must kill the reader itself if it never ends, and turn the subreaper back off in either case.

The screen test walks one reader through each transition. A blank picture reads as not found, with the preview shown. A crashing read gives "not read", with the preview empty. A blank picture again shows the preview. A held read of another picture empties the preview while the scanning status shows. Then the missing and non-executable programs each give the installation message with no preview. Finally, closing the reader must leave the form's bill identity as typed, in Persian digits. The remaining edits in the file are line wrapping and include ordering.